The viewer gives no way to see what the camera SDK is doing while it runs. The SDK can write diagnostic logs, but in the viewer the only way to turn them on is to set TAVLIN_LOG_LEVELS by hand and know its syntax. This makes open failures and dropped frames hard to diagnose. The viewer should offer `-v`/`--verbose` for info-level output and `--debug` for everything, written to standard error. A logging environment the user has already set should still take precedence. The help text should describe the options and the logging environment variables, matching what tavlin-ctl offers.

Today `ParseOptions` walks argv and fills a `viewer::Options`. It returns 0 to go on, -1 after `--help`, or an exit status. `main` then installs its signal handler and goes on to the camera. `PrintHelp` lists options and environment variables such as XDG_CONFIG_HOME and TAVLIN_USB_IDS, but nothing about logging. The SDK now exposes `TavlinExt_SetLogLevels` in tavlin_ext.h. Its documentation says the levels apply to the file or stderr output, that the output stays the file TAVLIN_LOG_FILE names or else stderr, and that it should be called before the first SDK call to see the first messages. So the viewer only needs to parse two flags and call it early.

I am not putting the level string into `viewer::Options`. That struct feeds the `Viewer` class, and logging is a process-wide setting that `main` owns. So `ParseOptions` gets a `std::string*` out-parameter instead. tavlin-ctl keeps `logLevels` in its own Options because its option handling is table-driven. Either way, the user sees the same flags and strings ("*:info", "*:debug"). The call goes right after parsing, before `sigaction` and before any camera work, so that opening the camera is logged.

Order of flags matters. `--verbose` sets "*:info" only when nothing is set yet, so `--debug -v` stays at debug. `--debug` always overwrites, so `-v --debug` ends at debug. When TAVLIN_LOG_LEVELS is set in the environment, I skip the call entirely, because the environment is the more specific request, for example '*:warn,transfer:debug'. TAVLIN_LOG_FILE needs no handling here, since the SDK keeps writing to that file. The two strings are fixed and should parse, so I ignore the 0-on-parse-failure return. The help text gains the two flags with a note about precedence, and two environment lines describing TAVLIN_LOG_LEVELS and TAVLIN_LOG_FILE. I need tavlin/tavlin_ext.h in this file. `std::getenv` needs <cstdlib>, which this file probably already gets through an existing include, but that still needs a look.

A test should pin down several things. `-v` alone yields "*:info" and `--debug` yields "*:debug", in either order with each other. No flag leaves the string empty and makes no call. A set TAVLIN_LOG_LEVELS suppresses the call. `--help` output lists the new options and variables. Ideally the test also checks that messages from opening the camera, such as the USB open warning, reach stderr under `--debug`.